Saving and opening game files goes wrong when the file name and the dialog's filter disagree. If I leave the save dialog on its default .wzq filter and type "game.sgf", I get .wzq bytes under an .sgf name. Opening uses the chosen filter rather than what the file holds, so such a file, or any misnamed file, will not open, including from 最近打开. A name typed with a game file's extension should choose the format when saving. Opening should recognise .wzq, .psq and .sgf by their content. When a file matches none of them, the message should say why for each format.

Right now ChooseGameFile returns the picked name together with FormatOfFilter(dialog->selectedNameFilter()). Both Save and Open trust that filter. Action7Execute passes it into LoadGameFile(name, format), and from there it goes to ReadGameFile and DecodeGameFile(format, bytes). The read limit comes from LargestGameFile(format). So the extension the user typed counts for nothing. A save under the default .wzq filter named "game.sgf" writes the binary format. Opening that file later under the .sgf filter sends it to the SGF decoder, which refuses it. The kept-game path in ReadKeptGame also hardcodes GameFileFormat::Wzq, and the recent-files path probably has the same kind of fixed guess. The files that suffer most are ones an earlier version already saved under the wrong name.

Saving and opening need different fixes. A saved file has to be written in one format, so the name is the best guide there. ChooseGameFile should take the format from the typed extension, compared case-insensitively so GAME.PSQ and game.Wzq work, and fall back to the filter only when the name has no game-file extension. Opening should stop asking at all. The three formats each have a distinct opening: the .wzq magic header, the "Piskvorky" first line of .psq, and "(;" for SGF after an optional byte-order mark and white space. Decoding by content is therefore reliable, and the name becomes only a tie-break or a hint. I considered keeping the format parameter and just correcting it from the extension on open. That still fails for the misnamed files that are the whole point, so LoadGameFile and ReadGameFile lose the parameter. Reading goes through one decoder that inspects the bytes (and takes the file name along), with one size limit across all formats. ReadKeptGame should use the same decoder so both paths behave the same.

The refusals need care. A file that clearly opens as one format but is bad inside should still get that format's specific reason after "不是棋盘文件！\n": a 20x20 .psq, a move on a taken point, a Go SGF with GM[1], set-up stones (AB), or an SGF broken at byte 14. A file that opens like none of them should say, for each format in turn, why it is not that format. The three lines read "不是 .wzq：文件开头没有棋盘文件的标识。", "不是 .psq：第一行不是 .psq 棋谱的开头“Piskvorky 15x15, …”。" and "不是 .sgf：文件不是以 SGF 棋谱的“(;”开头。", and that message is the same whatever the extension.

Edge cases for the detectors: an empty file; a .wzq-looking header whose length byte is 5 rather than 6; "(GM[4]..." with no semicolon; "((;"; and a .psq line with a leading space, which should not count as .psq. A BOM before "Piskvorky" should still count, and for SGF a BOM followed by white space, including line breaks, before "(;" and between "(" and ";" is allowed.

Callers also change. The engine game test's loop over psq and sgf paths simply drops the formats. The old window test case that fed .wzq bytes to the SGF decoder no longer makes sense, because that file is now classified by content.

Tests should pin several things down. Each misnamed or foreign file leaves the game snapshot untouched. The unknown-content files produce the exact three-line message. Through the real non-native dialogs left at the .wzq filter, typing game.sgf, GAME.PSQ and game.Wzq writes the matching format's opening bytes, and each file opens back to the same three moves with "成功读入! 总步数：3". Finally, a file saved as Wzq under "misnamed.sgf" opens correctly from RecentGame1.